UTF-8 validation and string building use SIMD only on x86. Validation has a private AVX2 check and falls back to a scalar path. Nothing is vectorised on ARM, and there is no way to pick or inspect which routine runs. UTF-8 validation should be chosen per processor once at start-up, the same way string escaping and string building are. It should cover portable, AVX2 and NEON variants, so every platform gets its fastest correct path.

Today the registry holds two processor-selected routines, escape_str and build_str. They are filled by init_registry_once, which runs once and can be retried after a failure. The UTF-8 validator sits outside this scheme. Its header exposes validate_utf8_avx2 and a free validate_utf8 that picks AVX2 itself, so the choice happens in a second place, with its own check and no ARM path. I want a ValidateUtf8Fn pointer in TypeRegistry next to the other two. The inline validate_utf8 wrapper will forward to it, so callers keep the same name and signature. The utf8 header then lists its variants (portable, avx2 under QUIBEX_X86, neon under QUIBEX_NEON) in a table that the start-up code picks from.

The registry will now be filled by the module start-up instead of init_registry_once, so I remove that declaration and point the header comment at startup.h. Every caller of init_registry_once has to move to the start-up path, and that still needs a look. Call sites that used the old free validate_utf8 should keep working through the wrapper, but only if nothing runs before start-up, because the pointer is null until then. Tests should run every variant the machine supports against the same inputs, both well-formed and malformed. They should include truncated sequences at the buffer end, surrogates and overlongs, and check that all variants agree.